A lease-break notice, SIGIO, that arrives before the first lease is taken ends the run, because that signal's default action terminates the process. Such a stray notice should never stop the run, whenever it arrives. It should also not count as a request to stop.

installStopHandling() already ignores SIGXFSZ and SIGPIPE with SIG_IGN and installs a cleanup handler for the real stop signals. SIGIO has no entry there. The lease code makes it harmless only once a lease is taken, so until then a stray notice kills the process with its default action. I want the protection in place from the start, so I call posix::installLeaseBreakHandler() from installStopHandling(). The tool's main() calls it early too, and takeReadLease() calls it as well. The function runs its setup once, so repeated calls are fine.

Adding SIGIO to the SIG_IGN list next to SIGPIPE looks like the obvious fix, but an ignored disposition survives exec, and programs this process starts later would inherit it. A real handler is reset to the default on exec, so I install a handler instead. I should also check that this file gets the new header. A test should send SIGIO before any lease and check that the process survives and does not begin its stop path.